The output tab's unit depends on the whole main window. It includes the main form's header and those of the mapping and farm windows. It takes the full main form and reaches into it for signals, actions, the data set, the state, the status bar and other windows. Any change to the main form header therefore rebuilds this unit. Worse, the unit cannot be built or tested without the complete application window. The output tab should depend only on the parts of the main window it actually uses, and every behaviour should stay as it is today.

Today TOutputTabs is built by BuildOutputTab from an app::TMainForm reference. It keeps that reference as Form. It parents itself to the form, connects to the form's RunEnded, ReturnedToInput, GeneralInputShown and SheetShown signals, and wires the OutputOpen, GroupOpen and GroupSave actions. It also reads Form.DataMod, Form.State, Form.PageControl1, Form.Progress_Bar, Form.MappingForm and Form.FarmForm, and calls Form.SetStatus, Form.DialogSpec, Form.ShowSymbols, Form.ShowNetworkMap and Form.ReturnToInput. Because of this the file includes app/UMainForm.h, UFarmForm.h and UMappingForm.h. The main window and this tab each know the other's concrete type, and that cycle is what I want to break.

The main form now offers a value, ui::TMainWindowContext, built by its Context() method. It carries the window pointer, a separate Signals object of type ui::TMainWindowSignals, the data set, the state, the sheets, the actions, the progress bar, the mapping and farm forms, and callables such as SetStatus and DialogSpec. The main form creates this value once every component exists and passes it to each Build function. So I change BuildOutputTab and the TOutputTabs constructor to take const ui::TMainWindowContext&, and I keep a copy as Main instead of Form. I keep a copy rather than a reference because the context is a local in the main form's constructor. The header must store it by value, and I still need to check that. Another option would be an abstract interface class that TMainForm implements. That would still put virtual calls and an inheritance link into the form. A plain aggregate matches what NetworkSetup now does, so every sheet's unit follows one pattern.

The signal connections switch from member-function pointers on app::TMainForm to main.Signals and ui::TMainWindowSignals. The main form already emits through Signals.SheetShown and Signals.GeneralInputShown. The dialog kinds and the symbol-list enum move to the ui namespace, so I write ui::TDialogKind::OutputOpen, GroupSave and GroupOpen, and ui::TSymbolList::Output. The "Show map" button now calls ShowNetworkMapWindow(Main) from UNetworkForm.h instead of a form method. NetworkFormOf took the form, and I pass *Main.Window. OutputTabsOf only needs findChild, so it takes a QObject& main window. Parenting uses main.Window for the QObject and for the select, column, classes and export dialogs, so their lifetime stays the same as before.

Some cases need care. MappingForm and FarmForm are copied into the context as pointers at build time. Nothing may reassign them later in the main form, or the tab would hold stale pointers. The SheetShown handler keeps its null check on Main.MappingForm. The Mapping and Farm buttons call show() with no check, exactly as before. State and DataMod must be references inside the context, because the tab writes Main.State.OutputShown and InputPresent, and OutputOpen deletes group files through Main.DataMod. A copy there would silently lose those writes. I need to confirm the context declares those fields as references.

After this, the file includes neither the main form nor the mapping and farm headers. The tab header must forward-declare or include ui/MainWindowContext.h in place of the app form. The other Build functions (polygonal, seasonal, graphics) and TGeneralInput move to the same signature in step with this change. The comment block in the main form header that described Build<Sheet>(TMainForm&, …) is replaced by a pointer to the context header.

Tests should check that wiring is unchanged. Emitting Signals.ReturnedToInput should clear the memo and disable output. SheetShown for a sheet other than the output and graphics sheets should hide the mapping form. RunEnded should move the progress bar to 90 and then to 100 on a successful open. GroupSave_Action should become enabled only once a table is shown. Opening output should set State.InputPresent to false and hide the input sheets in the real window's state. A build check that the output unit compiles without app/UMainForm.h also pins down the decoupling.